After a client's Seek or SetPosition, the MPRIS service sometimes announces a second seek. The decoder reaches the new position a moment later, and that jump gets reported as a seek too. Track ids also miss a stop and restart that happen in one event-loop turn. Clients should see exactly one Seeked per seek they request, and the test should explain itself when it fails.

Right now seek and setPosition set lastElapsedMs_ to the target and restart sinceElapsed_. But the decoder only applies the seek at its next frame, so the next position change can still show the old place. A jump from there to the target then exceeds kSeekToleranceMs and is announced as a second seek. I will record our own seek on its own, as a target and a timer. Later position changes near that target, within a wait period, will count as the seek already announced. The track id will come from the controller's playback counter, not a local track_ counter, so a stop and start within one turn still counts as a new song.

In the test, the assertion that only the saturated seek to the start counts already pins down the behaviour. When it fails, though, it gives no clue why. I will have it print the recorded seek values and the count. I also want to revisit the wrong-type Shuffle write. An integer 7 may well be coerced to a boolean somewhere along the way, so I will use a string list, which cannot be read as a boolean and should always be refused.